The file panel and the PDF export do not fit with the rest of capture. A PDF takes the first free number from 1 upward, so it can land among or before the pictures it holds. Captures also ignore PDF numbers. The "Saved" notice does not say where the PDF went or how many pages it has. With all tools shown, the panel should also list the save folder's existing files and follow other programs adding or removing them. Double-clicking a file that no desktop program opens does nothing, and the user should be told.

Today `onPdfRequested` builds the PDF name by hand. It reads the save folder and prefix from `ReadXML` and starts at number 1. It steps up while `numberedPath` already exists and takes the first gap. In a folder holding `image_00031.jpg` plus two fresh captures, the PDF can come out as `image_00001.pdf`, far from the pictures it holds. `getMaxFileNumber` only matches `jpg`, `mp4` and `mkv`, so a later capture never steps past a PDF's number either. The two numbering schemes are simply separate.

I want one sequence. `getMaxFileNumber` will count `*.pdf` in both its `entryList` filter and its regular expression, so PDFs share the numbers the way recordings already do. The PDF will take its name from `nextNumberedPath("pdf", &problem)`, the same path captures go through. I could keep the gap search and just start it at the maximum, but that would copy the naming rules in a second place. It would also miss the in-flight bookkeeping. Instead I put the PDF's path into `m_capturesInFlight` while it is written and take it out in the watcher's finished handler. That way a capture taken during a slow export probably cannot pick the same number. Any naming problem, not only the old empty-folder or slash-in-prefix checks, gives the existing "cannot be used" notice.

The notice becomes "PDF saved: name in folder (pages: n)". The folder uses native separators and the count comes from `outcome.pages`. The left-out pictures are still appended when there are any. The panel still gets the path through `addPath` as before.

For the panel, the view needs an object that watches the save folder, with signals for files added and removed. I connect those to new `listPaths` and `removePaths` slots on `FileListWidget`. The folder follows the showAllTools setting: a real folder when all tools are shown, an empty string to stop watching otherwise. `followSaveFolder` resolves the folder the same way the PDF code did, falling back to `StorageFolders::defaultSaveFolder()` when `savePath` is empty. It runs at init and on `showAllToolsChanged`. It also runs in `onShowListWidget`, because the folder may have changed in the settings while the panel was hidden. The watcher then has to treat a repeated follow of the same folder as cheap, which still needs a look. The file list also needs an `openFailed(path)` signal, which I turn into "No program on this desktop opens <name>." Whether the panel's double-click path can detect a missing launcher still needs checking in that widget.

Edge cases I want covered: a file listed from the folder and then captured again must not show twice. Files still being written, such as `.recording` ones or the PDF in flight, should stay out of the folder listing. Turning all tools off should stop further folder updates. Whether it also clears files already listed is a question for the folder watcher and the panel. Unreadable pictures still go in the trailing list of the notice.

Tests should pin down the numbering: a data row where `image_00011.pdf` makes the next capture `image_00012.jpg`. An end-to-end case should start with `image_00031.jpg` on disk, capture two pictures, and expect `image_00034.pdf` with the exact notice text and two pages. A variant adds an unreadable picture, and the next capture must be `image_00035.jpg`. A double-click with `PATH` set to an empty folder should produce the no-program notice. On the file-browser side, I want tests that the folder's files appear oldest first and follow additions and removals. The panel should open scrolled to the newest tile.